Every group in the object renderer is drawn with a plain indexed draw over the visible triangle list. This covers the main face-group path, emboss, baked lightmaps, texture slots, the lightmap unit and the environment map. With no index bounds, the driver may scan the whole index list on every draw to find the vertex range, and on dense meshes that cost lands on the CPU each frame. The renderer should tell the driver the vertex range of each draw. Rendering must look the same, and the engine-against-floor benchmark should measure frames the way the program actually runs them.

Right now each draw site in this file calls glDrawElements with the group's primitive, visibleCount times three indices, GL_UNSIGNED_SHORT and a list pointer. There are six such sites: DrawFaceGroup, DrawEmboss, DrawBakingGroup, DrawTextureSlot, DrawLightmapStage and DrawEnvironmentStage. The indices are client-side arrays. Some sites use visibleIndices, and some fall back to g.indices when that is null. A driver given an unbounded indexed draw over client memory probably has to walk the indices to learn which vertices to transfer or validate. With a 200,000-triangle sphere, that walk on every group of every frame is pure overhead.

The indices index into the mesh's vertex arrays, so the bound is already known: 0 through mesh.vertexCount - 1. glDrawRangeElements takes exactly that range and otherwise has the same semantics. I will give every site a single small helper, DrawTriangles. It takes the primitive, the mesh, the triangle count and the list, and multiplies by three inside. That keeps all six sites identical in form and puts the range computation in one place. I am not going to compute a tight per-group min/max. It would cost the same scan I am trying to avoid, unless I cached it when the visible list is built, and that is a larger change. The whole-mesh range is valid because it only has to contain every referenced index, and the spec allows a conservative range.

There are edge cases to keep in mind. If vertexCount were 0, the end would wrap as a GLuint. Every call is guarded by visibleCount > 0 or a non-null list, though, and a group with triangles implies vertices, so that should not happen. I also need to confirm that glDrawRangeElements is actually available in the GL context and loader the engine uses. It is core 1.2, but on some platforms it has to be fetched as an entry point, and that still needs a look. DrawEnvironmentStage only held the face group, so it now also needs a mesh reference to pass in. The other sites already have a mesh in scope. The emboss fallback that uses immediate-mode glBegin stays as it is. The file's header comment says "one glDrawElements", so it needs rewording to just "one draw".

The benchmark matters too. EngineAgainstFloor currently calls glFinish after every engine frame. That serialises the CPU and GPU, so CPU savings like this one partly hide behind the wait. The program itself ends each frame with the host's swap, which submits without waiting. So the engine loop should drop the per-frame glFinish and let frames overlap the driver's rasterising of the previous one. The floor frames are left as they are. To keep the figures honest, the timing lambda should call glFinish once at the end of each round, so the last queued frames count fully. The comment above the benchmark should describe that asymmetry.

As for testing, rendering output must be pixel-identical across the face-group, baking, lightmap, environment, emboss-program and texture-slot paths, because only the draw call changes. A capture comparison on a scene that exercises each path would show that. For the benchmark, the engine/floor ratio should be checked with the new timing, which now reflects the program's real pipelining. I will not claim any particular speedup until it has been run.

Finally, polygonCount accounting stays where it was, at each call site, so the per-frame polygon statistics are unchanged.